Optimising a branch length currently re-runs the full edge likelihood evaluation for every trial length, even though the conditional likelihood arrays on both ends do not change while only that one edge moves. For reversible models this work is mostly wasted and makes edge optimisation slow. We want first and second derivatives at a trial length to come from a per-edge summary built once from the two ends. The result should match the existing evaluator to within rounding, and models where this cannot work should keep the old path.

Right now each model keeps only its working values (pi, exchangeabilities, change functions). It offers no decomposition of its rate matrix that other code can reuse across branch lengths. For a reversible model, P(t)[i][j] is the sum over k of u[i][k] exp(lambda[k] t) v[j][k]. So once the two end CLAs are projected onto the eigenvectors, lnL, d1 and d2 at any t are cheap sums over k. I want a form of (lambda, u, v) in flat n×n row-major arrays, cached on ModelEngineData, plus an accessor that returns it or null. The engine side also needs each rate category's rate (category rate × model rate) and its weight, for the site category whose matrices calcPiMforSiteCat builds, so that sum tables can scale lambda.

There are two ways to get the form. GTR models that use gtr_ChDvMatrix or its vector variant already hold a MatrixDiag, and I copy that into double precision. Any other model that has a derivative function gives Q as dP/dt at t = 0 and rate 1. I decompose that Q with diagonalizeRateMatrix against pi. Redoing this for every edge would waste work, so I keep the Q and pi it was built from and rebuild only when either one changes, including a cached failure. A model that is not quite reversible can still decompose into something wrong. So I check that u·diag(lambda)·vᵀ gives back Q within 1e-9 of the larger of its largest entry and 1, and that the result is finite, and refuse the form otherwise. The struct owns a MatrixDiag, so it must not be copyable, and its destructor frees the diag. When n changes, the scratch matrices are resized and the old diag is dropped.

Callers fall back whenever no table is made: Mk groups, models with no derivative function, and recording passes. Tests should compare the table's d1 and d2 with evaluateDerivatives on both GTR and non-GTR reversible models. They should also check that a changed Q or pi rebuilds the form, and that a non-reversible Q is refused.